Update problems go to the host's report window through a wrapper that only forwards to the general report-line call. It adds one more name to keep in mind and spreads the same behaviour across two entry points. Update-answer problems and the unexpected-stop message should be reported directly through the common report-line path, with no separate update-specific reporter.

Right now ReportUpdateProblem is declared next to UpdateManager with the comment "A line in the host's report window, without an alert." Its body does nothing but call ReportLine. Its callers are the unknown-parameter-type report, RetrieveUpdateInformation, the guarded UpdateProducts fallback, and in this file the UpdateRun step that passes it as the callback to ReadUpdateAnswer. Since the wrapper adds no behaviour, I am dropping both the declaration and the definition. Every caller will use ReportLine instead, and I am not keeping a renamed alias.

In this file ReportLine presumably comes from HostServices.hpp. Until now it reached the file only through the removed declaration's header, so I am including that header directly. I still need to check that ReportLine's signature fits the callback type ReadUpdateAnswer expects, and that no other caller of ReportUpdateProblem remains. A test should check that a malformed answer file still produces the same report-window line with no alert.